Converting a recording gives raw velocities only. Users have to run their own scripts to flag samples with low correlation, low signal-to-noise or spikes, and to clean the series. They want the convert command to do this on request: a separate file beside the data that holds per-sample quality flags and cleaned velocities. It should work with both plain file output and sink output, and with text and CSV formats.

The engine handles velocity records in two ways now. OnVelocity writes lines to the open velocity output file. SinkVelocity builds a VelocityRow in m_lastRow and hands it to the sink. Only the sink path ever turns a raw record into a structured row: time, burst, pressure, analog values and so on. Quality control needs those rows on both paths. So I move the row-building out of SinkVelocity into a const helper, FillVelocityRow, which only fills the row it is given. SinkVelocity then fills, collects, marks m_sinkVelocitySeen and sinks as before. OnVelocity fills m_lastRow and collects only when m_options->qc is set, so runs without QC do the same work as before. Copying the field decoding into the file path would let the two drift apart, and building rows there unconditionally would cost time for nothing.

On the file path the row is collected before ClosePendingVelocityLine. Elsewhere, a velocity line cut off with a truncated inertial record is dropped from the collector, so the samples stay in step with the lines written. The collector is cleared in Reset and written after the loop when it holds samples. A test should run convert with --qc and a high --corr, then check that every beam in the flag file carries the low-correlation flag. It should also check that the QC options are rejected without --qc.